Each registry value function (query, set, delete) resolves the key handle and then repeats its own access-right check before doing any work. The key-level functions follow the same pattern. Because the check is copied at every call site, a new entry point can easily leave it out or check the wrong right. Every function should check access in one consistent way, and the errors callers get back, including ERROR_ACCESS_DENIED, should stay exactly as they are now.

Today RegQueryValueExA, RegSetValueExA and RegDeleteValueA each call Resolve(key, target), return early if that fails, and then test Allows(target.access, right) to return ERROR_ACCESS_DENIED. Query needs KEY_QUERY_VALUE, while set and delete need KEY_SET_VALUE. RegQueryInfoKeyA and RegEnumKeyExA in the key file do the same, with KEY_QUERY_VALUE and KEY_ENUMERATE_SUB_KEYS. Nothing is broken. The problem is that a two-step check is copied into every entry point.

I'll put a small inline helper next to Allows in the shared header. It calls Resolve, passes on any failure code unchanged, and otherwise returns ERROR_SUCCESS or ERROR_ACCESS_DENIED depending on Allows. Every site then makes one call. The order of errors stays the same: a bad handle is still reported before a missing right, and both come before any hive load or argument-dependent work that runs after resolution. The checks that run first, like the null dataSize test or WritableName, stay where they are. In the key file, several functions also load the hive right after resolving, so a local helper there can combine the resolve-and-check with LoadTarget. The value functions work on the hive through LoadHive or ChangeHive on target.root, so they only use the resolve-and-check helper.

Tests should pin down the behaviour that must not move. A handle without KEY_QUERY_VALUE gets ERROR_ACCESS_DENIED from query. One without KEY_SET_VALUE gets it from set and delete. An invalid handle still returns the code Resolve gives, not access denied. A handle with the right rights still succeeds.